The test for whether an entry's payload is already a tiled image block is written out separately in several places. One copy, in the inspect code, goes through block_codec_name, while the others list the three magics by hand. The copies can drift apart. Everywhere that asks this question should use one shared definition, so that the pixel decoder, the inspector, the tile reader and the copier all agree on what counts as a block.

Today is_tile_block sits in the anonymous namespace of the entry pixels code. It reads the tile header, compares the magic against TILE_MAGIC_LZ4, TILE_MAGIC_RLE and TILE_MAGIC_RAW inline, and checks the header's width and height against the EntryRect. looks_like_block in the inspect code repeats this. It uses block_codec_name(t.magic) != nullptr instead of the magic comparison, and I would have to confirm that function names exactly those three magics. tile_image_read and copy_compressed each repeat the three-way comparison as well.

I will give the three-magic test one home, an inline constexpr is_tile_magic next to the magic constants, and use it in all four places. I will also move is_tile_block out of the anonymous namespace and declare it in entry_pixels.h, so looks_like_block can call it and keep its area-based fallback. The short-payload case stays the same: fewer than TILE_HEADER_SIZE bytes is not a block. Tests should pin down that each magic with a matching size is a block, that a mismatched width or height is not, that an unknown magic is not, and that a short head falls through to the pixel-length rule.